With the groundwater line sweeps running on several MPI processes, a row shared by more than one process can be solved wrongly. This happens when part of the row lies outside a process's halo. The heads then depend on how the domain is split. The unusual strip layouts the decomposition can draw show this: a strip inside one row, a row shared by three processes, or nodata gaps between runs. A shared row should be solved as one system, so that a split run gives exactly the heads of a single-process run on every layout.

In shareSharedRowCoefficients, each process counts, for every row it holds, how many cells of that row each process owns. It sizes the exchange buffers from those counts, packs the coefficients of its own cells, and unpacks the peers' values into their cells. The count and the unpacking both require inZone(r, c) as well as the value in regions. On a worker, though, the zone grid holds another process's cells only in the halo, because the set-up scatters it that way. Cells of a shared row beyond the halo therefore look like nodata. The receiver's count for a peer is then too small, and unpacking skips those cells. The sender, which counts from its own view, packs a different number of values. The buffers disagree, and the tridiagonal system of the row comes out wrong.

The ownership data every process holds whole for its rows is "MPIRegions". I will add a small helper, ownerOf, that returns the owning rank from regions, or -1 when the value is not in the range 0 to mpiSize - 1. Counting, packing and unpacking will all use it alone. Packing now uses cells.owns(r, c), which probably looks at more than regions. I will switch it to ownerOf(r, c) == mpiRank as well, so that what a sender packs for a peer matches what that peer counts and unpacks from the same grid. Patching the zone grid to hold the whole row would also work, but it would change a grid that other code reads. Negative region values and values at or above mpiSize mark cells outside the catchment and must stay uncounted.

The test should run two sub-steps of line sweeps, with method 2, on several odd strip layouts. On the workers, the inputs should be blanked beyond the halo, just as the set-up leaves them. The heads should be gathered on rank 0 and compared for equality against the same layout with every cell given to rank 0. The test should also check that the heads actually moved, so that a row left unsolved cannot pass.